Two failures in the application model go wrong quietly. When a root save of the message store fails, for example on a full disk, nothing is logged. If something were logged on every failed save, the log would flood. Separately, notification attachments whose service id is long enough that its file name leaves no room for the writer's temporary get dropped. What is wanted: every attachment arrives whatever the length of its id, and store-save failures are reported once per run of failures, not once per save.

In postNewMessageNotification the attachment file is named as temporaryDirectory() / safePathComponent(id), and then writeAtomically writes it. The writer puts its temporary file beside the target with extra bytes around the name. So an id near or past the file-name limit has no room, the write fails, and the `continue` drops the attachment. I plan to name the file with boundedPathComponent(id, kAtomicWriteAffixBytes), which keeps room for those affixes. It returns a result, so on failure I also `continue`. The notification still carries the id itself, so the file name only has to be unique and short enough. The test should cover ids from 3 bytes up to 400, including 237, 238, 254, 255 and 256. It should check that each attachment arrives with its id and data, and that the file name plus kAtomicWriteAffixBytes stays within kMaxFileNameBytes.

In saveMOC2Parent, when context->save() fails, the root path just reports failure. A full disk fails every save the same way, so I use logFaultOnce with the key "store-save" and the localized error. A successful root save calls faultCleared on that key, so the next failure is news again. The keychain and user-defaults writers follow the same pattern. I limit both calls to isRoot, because child saves do not reach the disk. The test should fill the disk, run three fetches that each fail, and expect exactly one "message store" line. It should then check that a later save succeeds and delivers all three notifications, and that a failure after that success logs again.